The learned skeleton estimator caches its nearest-neighbour index beside the database. Today the cache file's name comes from blindly replacing the last three characters of the database path. A database not ending in ".lbd" can therefore have its index written over another file, or even over the database itself. A cached index is also reused even when the descriptors or the build settings have changed since it was written. The cache should only ever be used under a proper ".idx" name and only when it matches the data it was built from. Otherwise the index should be rebuilt, and the user should be warned when it cannot be cached at all.

Right now IndexFilePath swaps the path's last three characters for "idx", and LoadIndex loads any file that opens at that name. The name rule can land on a path the database itself could hold. Nothing ties the cached file to the descriptors, FLANN's version or the build's settings, so a changed database silently reuses a stale index. I'll narrow the naming so that only a path ending in ".lbd" gets a ".idx" sibling, and return empty otherwise. build_tree then warns that the index is rebuilt on every start and skips both load and save.

To tie the file to its source, I'll add IndexKey, a hash over FLANN's version, the fixed build settings and the descriptor bytes. LoadIndex and SaveIndex take that key and seal or check the file against it. SaveIndex also records how long the build took. LoadIndex gets a `cacheable` out-flag so that a directory or FIFO sitting at the index name turns saving off instead of being clobbered. For reading, I'd rather not use std::ifstream, which can block on a FIFO. A static LoadFileToMemory opens non-blocking, accepts only regular files, and appends a zero byte. It returns -1 when the file can't be opened or isn't regular, and -2 on a short read. FreeIndex centralizes releasing the index.

Some FLANN process-wide state also matters. The distance type has to be set before building, not after. The random seed should be cleared once the build is done so that searches don't reseed the host's rand(). Tests should pin down the naming, rebuilding after the descriptors change, refusal of a FIFO or directory at the index name, and LoadFileToMemory's return codes for a file, an empty file, a missing path, a folder, a FIFO and a null path.